The KV80 simulator answers every frame the PC sends right away, over a perfect line. Real consoles do not all behave like that. Some firmware reads only after a poll. Some answers one frame per poll. Some clears its buffer before polling. Some applies a repeated frame twice. USB adapters also add delay, and errors happen on the way to the console as well as back. Without these cases we cannot check the PC side's retry and resend handling. I want them selectable (--answer, --copies, --latency-us, --jitter-us, --rx-drop, --rx-corrupt, a microsecond reply window), reproducible by seed, and reported in the stats file.

Today SimOptions has a reply window in whole milliseconds, a poll interval in microseconds, and three fault chances: drop, corrupt and noise. All three act only on the console's own frames. There are also fail_verify, silent_after and hangup_after. ExchangeStats holds just the turnaround samples, measured from the poll's last byte to the answer's last byte read, plus counts of polls and answers. So there is one answering behaviour and an ideal line from PC to console. A PC client that resends after a lost answer, or that races a stale frame into the next poll, is never exercised.

I want the firmware's reading strategy as an option instead of a separate simulator per variant. AnswerMode covers four strategies: answer everything as it comes (kAll), read only from a poll until its answer or the window ends (kFirst), hold a bounded store and answer one frame per poll (kQueue), and empty the store before each poll and then behave as kFirst (kFlush). For kFirst I have to document the subtle part. Bytes arriving between windows wait, so a stale frame is answered after the next poll as if it were new. That is exactly the hazard the PC must survive. CopyMode decides whether a byte-identical repeat of the last frame taken up is answered again without being applied (kSkip, the default) or applied again (kApply). The device constructor will need the copies mode.

The PC's bytes should reach the console after latency plus a jitter in [0, jitter]. Once latency is in microseconds, a millisecond reply window is too coarse. I am making it reply_window_us as a long with the same default of 50'000, and the command line keeps --reply-window-ms as an alias. The PC-side faults, rx_drop and rx_corrupt, act on whole frames. Like the existing ones, they should draw from the seeded dice so runs repeat. The jitter is seeded too.

Turnaround has to mean something stable across these modes. I am redefining it as the time from the poll's last byte to the last byte of the PC's first frame after it, as read off the port. That is before the simulated latency and regardless of what the console then does with the frame. The console also keeps polling and answering while the port is closed. Those frames are lost, and I count them separately as polls_unheard and answers_unheard. In the same spirit, silent-after and hangup-after should count only polls the PC heard.

Edge cases to handle: the queue store is bounded, so bytes that do not fit are counted in bytes_overflowed rather than silently lost. Bytes that first or flush throw away go to bytes_discarded. Very large latency, jitter or window values should be clamped so deadlines stay far from the clock's end. frames_received counts good PC frames before rx faults are applied, with rx_dropped and rx_corrupted beside it. SaveStats then writes these fields too, and the header comment for the JSON shape should say there are more keys. The usage text needs all the new flags and the note about polling on a closed port.

Tests should pin down each answer mode against a PC that sends two frames per poll. kFirst should answer the stale frame late, kQueue should keep the order, and kFlush should discard. With skip, a repeated frame should be answered twice but applied once. The same seed should give identical stats. Bad option values should be rejected with a message on standard error, which the test harness will probably need to capture.